Text items of a locale can only be set from bytes in the locale's own code page. Callers holding UTF-16 or UTF-32 text, or text that depends on a shift state, have no direct way to set them. The getters already have UTF-16 forms, so the setters should match.

Today the only text setter is TCSetLocaleTextInfo. It takes bytes, a length (negative means NUL-terminated) and flags. It checks a separator as one single-byte character, rejects digits, a NUL decimal point and a value equal to the partner separator in the number separators, and on a multi-byte locale without shifts it keeps only whole characters. I want TCSetLocaleTextInfoU for char16_t text and TCSetLocaleTextInfoW for uint32_t text, each taking a count of units. I also want TCSetLocaleTextInfoEx, which takes a TCState for shift-encoded input. The cleanest way is probably to convert each into the locale's code page and hand the bytes to the existing setter, so the validation lives in one place. The alternative is to repeat those checks per form, which invites drift.

Edge cases need a look: a surrogate pair split at the count, characters the code page cannot represent, and what a negative count means. Tests should round-trip through TCLocaleGetTextItemU. They should also check that a bad separator passed in the U and W forms still fails with TCE_NOTFOUND.